The test platform's HTTPS server can't be limited to TLS 1.3. Because of that, there is no way to test that the platform client refuses, without sending a request, a server that won't negotiate a protocol version the client accepts. Tests need a switch on the TLS test files that makes the server TLS 1.3-only.

Today the TTestPlatform constructor builds a Poco server Context from the TlsFiles certificate and key with VERIFY_NONE. It hands that context to a SecureServerSocket and never touches the protocol range, so the server takes whatever versions OpenSSL offers by default. The client test wants a server that speaks only TLS 1.3, and then expects the client to fail with no request reaching it. I'm adding a boolean to TlsFiles so a test copies its normal files and sets that one flag. When the flag is set, I call SSL_CTX_set_min_proto_version with TLS1_3_VERSION on context->sslContext() right after the Context is created and before the socket is built. Raising the floor on the raw SSL_CTX is simpler than building separate Poco context parameters per version, and it leaves the default path untouched.

This needs openssl/ssl.h included here. The test should pin down two things: the request to the 1.3-only server produces a failure, and that server's RequestsTo("/") stays empty. Whether the failure actually happens depends on the client's own version ceiling, probably TLS 1.2, and I still need to confirm that.